The Print button in the appointment window does not open the print options the way the rest of the program does. When an appointment is shown, Print should open the print options dialog offering only one choice, printing the appointment currently on screen. That choice should be preselected, the other print modes hidden, and the dialog's picture shown. Users should be able to print the appointment in front of them without choosing among modes that do not apply here.

Right now btnPrint sits in the long list in FrmTerminsuche::connectControls together with the export, clipboard and help buttons. It is wired the way those are, probably to a shared placeholder, and not to a print handler of its own. I take it out of that list and give it its own connection, next to btnNeu and menuNew, that calls a new btnPrint_Click. That handler only asks output::frmPrintOptions() to InitPrinterOptions(-1). The print options dialog already holds the mode logic, so I do not rebuild it in the editor. I pass -1 and let the dialog decide which modes fit. The editor keeps no state about what was printed. Because the connection goes through handler(...) like the other buttons, errors end up in the same boundary. The editor source also needs the print options header. The calendar test now reads core::gSelectedTerminId where it read calendar::, so the shared selected appointment id probably lives in core now. Whatever reads it in the dialog needs a look.

The test seeds a Termine row with id 42, shows it through ShowTermin(42, 0) and checks that btnPrint is enabled before clicking. After the click the dialog must be loaded. Of optPrintMode[0..3], only index 2 is visible, and it is checked. Picture1 has a non-null pixmap. That pins down both the hiding and the preselection, not just that the dialog opens.